The simulated radio receiver crashes when a header's size field holds more digits than fit in a number: parsing throws instead of the header being rejected. An unusable size, whether absurdly long, empty or with a stray letter, should be recorded as a protocol violation, so a bad sender shows up in the report rather than taking the simulator down.

In `CRadioReceiver::HandleHeader` I find the run of ASCII digits after the file name. I accept it when at least one digit exists and the run ends at a NUL or at position 128, and then pass it to `std::stoll`. Nothing caps the length of the run, so twenty nines make `stoll` throw `out_of_range` from inside the receiver. The empty and "12a" cases already fail the existing check and go to `Violation("header without a valid size")`. The overflow is the only path that escapes. I could catch the exception, but a length cap is simpler and states the rule directly. Ten digits covers any real image, so I refuse longer runs before parsing. That also rejects `9223372036854775807`, which fits in a long long but no radio could hold.

The test should feed a well-formed 133-byte header with a correct CRC for each of the four size strings. It then finishes the session with two EOTs and an empty end block, and asserts that the first recorded violation is exactly "header without a valid size", with no exception.